The transmit tab's cyclic sending and its frame editor both need fixing. Cycle due times are kept on the wall clock, so if the system clock is changed, cycles can stall or burst. Rows whose cycle is started while no channel is connected never begin sending once a channel arrives. The editor quietly sends 0x123 when the identifier is empty, never says why a frame is refused, and treats "291" and "0x123" as different rows. The wanted outcome has four parts. Cycles keep time regardless of clock changes. Started rows send as soon as a channel is set. Bad editor input is refused with a visible reason. The orange Reset button explains what it does.

Today TransmitTab takes phases and first due times from a wall clock in milliseconds, with systemWallClockMs wrapping QDateTime. That value is stored in nextDue and handed to the sender as nextDueMs. A step in system time moves "now" against every stored due time, so the schedule either waits for the clock to catch up or finds everything overdue at once. I'm switching the tab to CyclicSender::monotonicNowNs, so every due time becomes monotonic nanoseconds. phaseOffset and onRowCycleToggle then scale the period by CyclicSchedule::kNsPerMs. buildSchedule fills nextDueNs, and its default for a row without a stored due time becomes nowNs plus the period in nanoseconds. The test hook becomes setClock with a MonotonicClockNs, and WallClockMs goes away.

The tab also runs the sender's thread itself: a QThread, moveToThread, queued invokes for setInterface and setSchedule, and a destructor that waits kSenderStopWaitMs and, if the thread has not stopped by then, waits again. The sender is better placed to own its thread. So the tab just creates it with the tab as parent, connects frameSent and frameFailed directly, and calls start, setInterface, setSchedule and stop. The sender hands its reports back on the GUI thread in batches. The destructor's stop has to join before the rows go, so the thread never reports into a half-destroyed tab. With that, kSenderStopWaitMs, the QThread include and the QDateTime include are no longer needed here.

Rows whose cycle was started while disconnected get a nextDue entry but no frame in the schedule. However, nothing rebuilt the schedule when a channel arrived, so nothing was ever sent for them. When setInterface receives a non-null channel I'll call rebuildSchedule. Rows that already had a due time keep it, because buildSchedule reads nextDue, so they stay on their grid. Only rows with no stored time get one period from now. A null interface rebuilds nothing.

For the editor, I'll stop substituting kDefaultId. The string stays only as a placeholder, renamed kIdPlaceholder so the name doesn't suggest a fallback. checkedEditorId gathers the id text, the extended and remote flags, the length and the data text, and passes them to TransmitFrame::checkEditor. It shows check.problem in a red, word-wrapped label placed in the command row where the stretch used to be. It returns the normalised id only when the check passes. addTxMessage and onSendClicked do nothing when the returned id is empty. Because onSendClicked now matches rows by the id as it will be sent, decimal and hex spellings of the same identifier find the same row. A refusal stays visible until idEdit or dataEdit is edited, through textEdited connected to clear. A successful check overwrites the label with the empty problem text. editorProblem exposes the label text for tests.

The Reset button gets a tooltip. It says that Reset resets the controller of the connected channel, clears received messages and counters, and that Escape does the same when no input field has focus.

Tests should cover several things. The fixture should use a fake clock in nanoseconds, far enough ahead that the real sender never finds those due times reached. Editor refusals should leave editorProblem non-empty and add no row. Accepted spellings should map to one row. A cycle started while disconnected should appear in the schedule once setInterface receives a channel. The Reset button should carry its tooltip. On the sender side, a stuck channel, a clock jump and the channel hand-over each need coverage, but those tests belong to the sender.